When the Dispatcher or Generator is started with a run or plan on the command line and that file cannot be read, the program ends, but the window never shows why. The user should see the reason in a message window before the program exits.

OpenRun passes its fatal flag straight to DispOpen. On the command line that is true, so the reader probably ends the program itself, and its fatal report likely goes out before the window has a chance to show anything. The Generator's OpenPlanFile does the same through session.OpenPlan. The result is that stderr gets the notice followed by the fatal line, and the user sees nothing on screen. I will have the reader always fail as a notice by calling DispOpen(path, false). The caller then turns the failure into the fatal report, built from the Tcl result, as GenOpenFirst will do with error_report(ERR_FATAL | ERR_SYSTEM). That report should come up in the "Fatal error" message window. I keep OpenRun's fatal parameter to mark the command-line run, and I still need to check that its caller raises the fatal report from the result. OpenPlanFile loses its flag.

On stderr, the reader's notice should still print first and the fatal line second, and the existing exact match for none.run pins that order. The tests should close the fatal window as a user would, then check its text. For a missing run that text is the notice, a blank line, then "User run not found". For bad.run and nodeless.run the window should show the parse error or the nodelist message, and the exit status should stay 1.